The PDF export box on the Plots page builds its own "Export PDF..." button and signals the page. Every other command button on that page comes from the window's shared command set. The PDF one should come from there too, so it behaves like the rest. Its widget names should come from the shared name list, not loose string literals.

Today PdfExportBox creates its own QPushButton, names it "cmdExportPdf" and wires clicked to an exportRequested(pageSize) signal. The frame and combo names "fraPdf" and "cboPageSize" are hard-coded strings. Meanwhile PlotsPage is moving to a CommandTable, with commands.button(name, parent) for the profile and schedule buttons. Left as is, the PDF command would be the odd one out, with its own click path and no shared command handling. Rather than keeping the signal and having the window forward it, I take the button as a constructor argument. PlotsPage passes commands.button(widget::kExportPdf, this), and the box only reparents it and lays it out under the paper combo. The exportRequested signal goes away entirely.

The command handler still has to read pageSize() from the box, which stays public. The names move into widget_names.h as kPdfFrame, kPdfPageSize and kExportPdf. The header needs a QPushButton forward declaration. Tests should keep finding the button and combo by the same object names. Clicking before Create Profile Data should raise no dialog, and after it the click should export on the chosen paper.